A long single-suit analysis from the command line can grow without bound and use up the machine's memory. There is no way to cap it, and a run that is really too big cannot be told apart from other failures. The program should stop an analysis once it uses more than a set amount of memory. Users should be able to set that amount with a `--max-memory` option in megabytes, where 0 means no limit. The default should be a sensible share of the physical memory. Running out of memory should give its own exit status, and the help text should document all of this.

The options parser registers `--jobs`, the batch options and a footer listing exit statuses 0, 1, 2 and 130. It has no memory option. `CliOptions` now has a `MaxMemoryMB` field, `ExitOutOfMemory` is 3, and the runner maps an `OutOfMemory` compute end to its own status. So the parser must let users set the field and must say what exit 3 means. I am adding `--max-memory` with type name MB. Its help states that the analyses of a batch share the limit, that 0 means none, and that the default is three quarters of physical memory. The help also prints the actual default on this machine.

For that printed default to be right, `Parse` must set `out.Options.MaxMemoryMB = DefaultMemoryLimitMB()` before `AddOptions` builds the help string, because the string is built from the field's value at that moment. The default is better set at parse time than in the struct, which stays at 0. That keeps the struct a plain value and keeps the memory query out of the header.

The range check runs from 0 up to `MaxMemoryLimitMB`, which is 2^30 MB. That is far above any real machine, and multiplying it by a megabyte still fits in a uint64 byte count, so conversion cannot overflow. The footer gains the line "3 an analysis needed more memory than --max-memory allows (for a batch: on some line)". Tests should check the following: the default equals `DefaultMemoryLimitMB()`, 0 is accepted, a value above the cap is rejected as bad input, and the help shows the option and exit status 3. Batch lines pass through the same `AddOptions`, so whether a per-line `--max-memory` makes sense needs a look.